When the database server restarts or the network drops, a connection stays dead. Every later call fails, transactions and prepared queries left from before it cannot be used or ended cleanly, and the online thread can only stop or start over. If the database is unreachable when the thread starts, its constructor throws.

The connection should recover by itself: re-attach on a paced schedule and fail fast in between. Work lost with the old attachment should be reported as a lost connection, not as an odd handle error. The log should get one line when the link is lost and one when it is back.

Today the connection state holds a mutex for its list of transactions, a latin1 flag, and a plain generation counter that is bumped at every attach. That counter lets a statement prepared under an older attachment be prepared again. Transactions carry no generation, so a transaction handle from a dead attachment looks like any other. StartTransaction and the query's Tr() refuse to work when there is no attachment at all. Commit only releases the handle when the error says the connection is lost. Nothing ever brings the attachment back. The online thread's constructor throws EDatabaseError when it cannot connect.

I want re-attachment inside the connection layer, so that callers keep their FbConnection, FbTransaction and FbQuery objects. The hard part is swapping the attachment while other threads may be inside the client library on it. So every call that needs a working attachment holds a shared_mutex shared, and the re-attach holds it exclusively. I could widen the existing mutex instead, but that would serialise every call on the connection. I also cannot re-attach from inside the failing call's error path, because that thread already holds the lock shared and would deadlock. So the rule is that a thread never takes the lock twice. A small guard does the work at the start of an operation: if the connection is lost and a try is due, it re-attaches first. If the connection is still lost, it raises the stored loss without any client call. Otherwise it takes the lock shared and records the generation it saw. Rollback, close and free only end or free things, so they take the lock alone and may fail quietly on a dead attachment.

The generation becomes atomic, because the stale check on a transaction reads it without the lock. It is written only under the exclusive lock. TxState gets its own generation, stamped when StartTransaction succeeds. A transaction whose generation differs from the connection's is stale, and its handle must be released without commit or rollback. Commit on a stale transaction drops the handle and raises the loss, since its work went with the old attachment. Query execution and Prepare refuse to run under a stale transaction. Prepare also covers the temporary read-only transaction it opens.

Failed() marks the connection lost only when no re-attach happened since the operation began. Otherwise a late error from the old attachment would throw away a fresh one. The loss message and codes are kept, and the refusal error carries them with isc_lost_db_connection (335544741). The nextTry time paces the retries so a down server is not hammered. The closing flag stops a re-attach while the connection is being closed. A listener reports the loss and the return once each, which gives the thread its two log lines.

Elsewhere, the transaction and query destructors and SetSQL need the quiet lock, but only while the connection is not gone. ConnectionClosing must drop stale handles. The thread needs an OpenModule step that retries before each pass instead of throwing. TryReattach, FailLost and the guard's constructor still have to be written in the connection's source.

Tests should cover these cases. After a loss, calls made before the retry time fail with the loss and make no client call. The first call after it re-attaches and succeeds. A transaction open across a loss fails its commit with the loss and then reports itself inactive. A query runs again after re-preparing. The listener fires exactly once each way. An error from the old generation does not mark a new attachment lost. Concurrent threads neither deadlock nor touch a half-swapped attachment.